Writing a PNG from the end-to-end test support currently shells out to ImageMagick's `convert`, so it fails wherever that tool is missing. Meanwhile the BMP tests keep their own picture type, PNG reader and difference reporter. Both suites should share one image toolkit, read and write PNG and PPM directly, and describe differences the same way.

Today write_png writes a temporary `.ppm` next to the target and runs `convert` through run_program with a 30-second limit. If that program is absent or fails, we get no artifact. There is no way to read a PNG or PPM back. The BMP checks fill that gap privately with an rgb_picture struct, a libpng-based read_png and a first_difference helper, all duplicating e2e::rgb_image in spirit. I want a single toolkit. I will use libpng directly for writing (8-bit RGB rows) and for reading. Reading applies strip-16, strip-alpha, packing, expand and gray-to-RGB, so the result is stored values with no gamma, and it returns std::optional. I will also add a strict P6 reader. It rejects a maxval other than 255, a negative size, a missing newline after the header, a short payload or trailing bytes.

The BMP helpers then switch to e2e::rgb_image. picture_of flips texture rows through set(). A new difference_from_reference wraps read_png and first_difference. The png.h include drops out here, and decode_bytes uses e2e::temp_path. Tests should pin down several things: a PNG round-trip returns identical pixels; a PPM round-trip is exact and rejects truncated or padded files; first_difference reports a size mismatch first, then the first differing pixel in row-major order from the top, and returns an empty string when the images are equal.